Several command-line refusals are missing, vague or inconsistent, and nothing holds them to one form. `--version` and `--help` with a stray argument, numbers written as hex, `inf` or `nan` for `--set` or `--rate`, `demo` into `-` or into a folder it cannot make, a missing TMPDIR, and `snapshot` to a `.jpg` should each give exactly one line naming the fault, with status 2 for misuse and 1 for failure. None may write a file or touch the settings.

Extension matching should ignore case: `.PNG` and `.MP3` must work, and a name with no extension is a PNG. `--format` with an MP3 output should be refused.

The refusal tests in this file check a few bad inputs loosely. Much of the surface a user actually meets goes unchecked: extra words after `--version` or `--help`, odd number spellings, `demo` destinations that cannot work, and an unusable TMPDIR. For each of these I want one fixed stderr line that starts with `quillmar:`, a known status, empty stdout, and proof afterwards that nothing was created. I will write them as a single table-driven test so the wording of every refusal is fixed in one place.

For number parsing, the risk is the permissive parser. The number reading is probably built on a strtod-like function, which happily takes `0x10`, `inf` and `-NAN`. Then `--set 5=inf` would quietly put a non-finite value into a parameter, and `--rate 0x10000` would pass as 65536. I want `--set` to say the text "is not a number", quoting it. I want `--rate` to say the value is not valid and to give its range of 1000 to 3e+06. The two messages differ on purpose: `--set` takes any number, while `--rate` has a range worth stating. The parsing code still needs a look to see where hex and the special words slip in.

For `demo`, `-` makes no sense as OUTDIR, since standard output cannot hold several files. That is misuse, so it gets status 2. A path whose parent is missing, or an existing regular file, is a failure of the run, so it gets status 1, and the strerror text goes in parentheses. With TMPDIR pointing at `/nonexistent`, both `demo` and `snapshot --size 2` must stop before anything else. They give a message naming the folder they could not make and write no file and no `config/Quillmar Preferences.dat`. That matters because `--size` would otherwise persist into the settings. The gui test for a copy without its skin gets the same check for the same reason.

For extensions, `snapshot` writes only PNG. A name ending `.jpg`, or `.Png.gif` (where only the last suffix counts), is refused. Any case of `.png`, or no extension at all, is accepted, and I check that the output begins with the PNG signature. In the render table, `o.MP3` must choose MPEG Layer III just as lowercase does. `--format pcm24` with `.mp3` is refused, because MP3 has its own encoding and a PCM choice there would be silently ignored.

Some edge cases in the test itself need care. Every case has at least two arguments, so the SCOPED_TRACE of `args[0]` and `args[1]` is safe. Most cases pass an empty string as the environment entry, so the `run` helper must treat `""` as adding nothing. I should confirm that it does. The list of names that must never exist includes `-` and `a`, which catch an accidental file from `demo -` or a partly made `a/b/c`.

Related work goes with this. Render now names standard input rather than its temporary copy when a file is truncated. The header-length check recognises more labels, so cut W64, AU and CAF files are caught. Runs ended by a signal must clear their temporary spools and settings folder. Each has its own test elsewhere, and this file only needs to hold the user-facing wording and statuses steady.